When the assign command runs with --all, it decides which heard devices to readdress by excluding NVR and DVR types by hand. The other CLI commands each keep their own copy of that rule. The choice should follow one shared rule about which device types allow network settings, so that every command agrees on which devices it will touch.

Today chosenRows, when args.all is set, keeps a heard row if the filter matches and its type is neither discovery::kTypeNvr nor discovery::kTypeDvr. That is a hardcoded copy of the capability rule. The settings command carries its own NVR/DVR check with its own message, and preview picks its port from the same kind of type test. The copies can drift apart. I'll replace the test with ops::allows(row.type, ops::Operation::NetworkSettings) from core/ops/presenter/DeviceCapabilities.h. Then this file no longer needs DeviceTypes.h. I'm not using refusalOf here because --all skips ineligible rows silently rather than reporting each one.

The filter match and the lowest-address-first ordering stay as they are. I still need to check that allows treats NVR and DVR exactly as before for NetworkSettings, and what it does with unknown types. A test should pin down that --all still leaves out NVRs and DVRs and keeps cameras.